After our tools write to a raw disk, Linux can keep an outdated view of its partitions. The system should be asked to re-read the disk's partition table once a write may have changed it. Otherwise new or changed partitions stay invisible until someone replugs the disk or reboots.

The RawDevices interface can open, close, identify and check whether a node is free, but it has no way to tell the kernel that a disk's layout may have changed. I'm adding a rereadPartitionTable call to LinuxRawDevices. It opens the path, checks with fstat that it is a block device, and issues the BLKRRPART ioctl. For anything that is not a block device, such as the regular files that stand in for nodes in tests, it returns true. The open is read-only on purpose. Closing a disk that was opened for writing makes the system probe it again on its own, which is the same reason the OSX probe now uses faccessat instead of opening. O_CLOEXEC keeps the descriptor out of any child programs.

I save errno before close() and restore it afterwards, so a caller sees the reason open, fstat or the ioctl failed. The most likely failure is EBUSY while a partition is still in use. RecordingRawDevices needs a matching override that records "reread <path>". A test should pin down that a reread happens after a write, and in the right order among the recorded calls.